The loop header in the test ACutOffFileEndsWhereItsAudioEnds is broken over three lines, with the list of file names and formats wrapped awkwardly. It should follow the project's usual formatting so the test reads cleanly and does not churn when the code is next reformatted.

The test loops over two pairs, "song.flac" with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and "song.ogg" with SF_FORMAT_OGG | SF_FORMAT_VORBIS. Right now the range-for header puts the braced initializer list on its own continuation lines. That looks like an older wrapping style, probably from a narrower column limit than the project's formatter now uses. Running the formatter would keep rewriting these lines, so I want them laid out the way it expects: the first pair on the same line as the loop header, and the second pair aligned under it.

This is layout only. The pairs, the structured binding of name and format, the SCOPED_TRACE call and the loop body all stay exactly as they are, so the test's behaviour does not change. No new test is needed, because the existing one still covers cut-off FLAC and Ogg files. It is probably worth checking whether other tests in the file have the same stale wrapping and tidying them at the same time.